The 元に戻す item in the year list's row menu always reads plain "元に戻す". Before choosing it, you cannot tell which change it would take back. You only learn that from the confirmation question. The menu item itself should name the step it undoes, for example "元に戻す（05/01(金) の【南店】の【番長】の削除）", so it is clear whether it is the deletion or the correction you expect. When there is nothing to undo, the item should stay disabled with the plain label.

Right now enableRowActions only toggles undoAction on whether RunHistory().Last(year_.LedgerPath) returns a step, and the text stays fixed. The description of a step lives in UndoText, which builds "日付 の【店】の【台】の削除/修正を元に戻します" from the visit's DateText and RowTexts cells. undoLastChange then appends "。いいですか" for the AskYesNo question. To reuse the same wording in the menu, I split that phrasing. The helper, renamed StepText, returns only the noun phrase naming the change. The question appends "を元に戻します。いいですか" itself, so its text stays the same as before. The menu item wraps the phrase in full-width parentheses after "元に戻す". I prefer this to adding a second helper that duplicates the date and cell formatting, because then the menu and the question cannot drift apart. The header comment and declaration need the new name and example.

enableRowActions runs when the row menu is about to show, which is when the label must be current. I fetch Last once, use it for both the enabled state and the text, and fall back to plain "元に戻す" when it is null. That covers a fresh ledger and a ledger whose history is exhausted. The existing undo test should assert the exact menu text after a deletion, e.g. "元に戻す（05/01(金) の【南店】の【番長】の削除）". It should also keep checking the question wording.